When a text list is refused because the path is a pipe, a device like /dev/zero, or a folder, the reason reads as a lowercase fragment. It should read as a proper sentence starting with a capital letter, matching the other refusal messages that users see.

The refusal reasons for unusable paths are inconsistent. Messages like "Line 2 is longer than 1024 characters" and "Couldn't open file '...' for reading" already start with a capital letter. The ones for non-regular files and folders, "it is not a regular file" and "it is a folder", start lowercase and look like fragments meant to be glued onto some other text. I want these reasons to read as standalone sentences: capitalised, and with a closing period for the folder case, giving "It is a folder.".

The wording is probably produced where the list loader checks the file type, so that is where the strings need to change. I should also look for anything else that builds on these fragments, such as callers that prefix them with text of their own, so a message doesn't end up doubled or oddly joined. The test table in WhatIsNoListIsRefusedSayingWhy needs to expect the new text for the pipe, /dev/zero and folder cases, so the exact capitalisation and the trailing period are pinned down.